When mg1repair runs in the background as a watcher, problems it cannot mend itself go only to the console or log, where a player rarely looks. Such problems are a recording that cannot be opened, written or scanned, or a save folder that goes away. The player should also get a desktop notice, without being flooded when many files fail at once.

Today the watch code reports these failures only through console_write_error and report_outcome. system_watch builds the WatchSystem from real services, such as wait_for_watch_events, file_stamp and stop_requested, so the watch logic can run against fakes in tests. A desktop notice should enter the same way, as one more function pointer in WatchSystem. The real one is show_desktop_notice, which comes from a new platform header that I include here. A fake can then record notices. Calling the platform directly from the watch logic would make the behaviour untestable.

A scan of a folder can fail on many files at once, so I limit notices to one every few seconds. The ones that come in between are counted and mentioned with the next notice, which points to the log. The first notice has no previous time, so it must always show. Real repairs are never told to the desktop. A test should check that a burst of failures gives a single notice. After the interval, the next failure's text should carry the count of the held ones. The test fakes in WatchSystem's constructions also need the extra member.